When the program runs a batch conversion from a script, the script only learns of trouble through the exit status, but some failures can go unreported there. The run can be refused because no usable converter is found, the report file can fail to be written at the end, or a file can be refused before the run starts (for example because its result would replace another input's up-to-date result). In each of these cases no individual file's conversion reports a failure. In every such case the program should print a clear message and exit with status 1, so scripts can detect the failure reliably.

The batch path seems to derive its exit status from the outcomes of per-file conversions. It probably leaves three failures out. The first is a run refused outright when the converter at LORVANE_FFMPEG is missing. The second is a report that fails to be written after everything else finished. The third is a file dropped during planning, before any conversion starts. None of these produces a failed conversion record, so a script could see status 0 even though the program printed an error. I still need to check in the program's main batch function whether each path sets the status or only writes to stderr.

I prefer one rule over patching each message site separately: any failure the user is told about counts toward the exit status. Each of these paths emits a "lorvane: ..." line, so I mean to keep those lines and make sure each path also marks the run as failed. Planned refusals need care. They are decided before the conversion loop, so their count has to be carried into the final status rather than read back from the per-file results. The report failure happens after the run ends, so it has to be able to turn an otherwise clean run into a failed one.

For the planning refusal, the message text should come from the shared reasons helper, reasons::replacesResult, so that the test and the program agree on the wording. The case I have in mind is two inputs, in/a/x.ogg and in/b/x.ogg, whose results would land on the same output path under --update while a's result is already up to date. Converting both would make them replace each other's result on every run. So b is refused with that reason, and that refusal alone must make the exit status 1.

The test should cover each situation as a data row and assert both an exit code of 1 and that stderr contains the expected text. The converter row runs the program through a wrapper script that exports a nonexistent ffmpeg path. The report row points --report at /proc/report.jsonl, in a folder that exists but accepts no files, so the error appears only at the end of the run. For the planned row, a first plain conversion of a must return 0 before the --update run adds b. The expected message substitutes the temporary root for %1.